When the heartbeat runtime cannot start a thread, for example at the process's or the user's thread limit, a job that was to get the runtime's first thread hangs. Its heartbeat is queued on an event loop that nothing runs, and whatever waits for the heartbeat to end waits forever. If no heartbeat thread exists, the job should run without heartbeats and not block, and the next job should try to start a thread again. This path also cannot be tested today without actually exhausting threads, so thread startup needs to be replaceable in tests.

Right now `task_started` increments `live` first and then starts a thread only when every existing thread may be busy and the count is under `max_threads`. If the `std::thread` constructor throws `std::system_error`, the error is logged and the task goes ahead anyway, on the assumption that the existing threads will serve it later. That holds when at least one thread exists. When `threads` is empty, nothing calls `io.run()`. The task's handlers never run, `on_end` never fires, and `ending_->ended` is never set, so anything waiting for the heartbeat to end (probably the `JobHeartbeat` teardown) blocks for good.

The fix is to let `task_started` report whether a thread exists to serve the task. I'll try to start the thread first. I'll increment `live` only if `threads` is non-empty afterwards, and otherwise return false. The start condition `live + 1 > threads.size()` is the same test the old code made after its increment. It just no longer counts a task that never begins. In the `JobHeartbeat` constructor, a false result logs that the job runs without heartbeats, sets `ending_->ended = true` and returns, so nothing waits and `task_ended` is never called for a task that never started. The next job goes through `task_started` again and gets a fresh chance at a thread.

Other options are to fail the job or to retry inside the constructor. A missing heartbeat is less harmful than a job that never runs, and retrying in place could stall. For testing, I'll let the `HeartbeatRuntime` constructor take a `ThreadStarter` (a `std::function` returning a `std::thread`, expected to throw `std::system_error` like `std::thread` does), defaulting to plain `std::thread` when empty. The header comment needs to describe the new behaviour, and `<functional>` and `<thread>` have to be included there.

Tests should cover three cases. First, a starter that always throws: a `JobHeartbeat` on it ends immediately, tears down without hanging, and the runtime destructs cleanly with no threads to join. Second, a starter that fails once and then succeeds: the next job gets a real thread and real heartbeats. Third, a starter that succeeds once and then throws: a second concurrent task shares the one thread and still completes.